Several UI tests leave gaps. The Laden/Abbruch test never checks that a click just right of Abbruch's widened click area does nothing. The editor test never checks that a right click on a given renews its candidate marks when candidates are shown. The slot dialog's position is also unchecked. Each of these can regress silently.

In the Loops test for the Laden dialog, the scripted player clicks left of Laden at x 30, where nothing should happen, and then presses Abbruch at x 420. That x lies beyond Abbruch's drawn right edge, so it exercises the widened click area. What nothing checks is where that area stops. I am adding a left click at x 432, on the same row, placed before the press. Because the following steps expect the dialog to still be open, this click must change nothing. That fixes the area's right bound at 432 from the outside. I am not asserting exact pixel bounds.

In the editor test, the right click on cell (4, 4) clears a given. I turn on showCandidates first. Then, right after the clear, I assert that candidateMarks at (4, 4) holds the solution digit again, meaning the marks are renewed rather than left empty. In the separate forms test I also pin the slot dialog's offset from the window at (360, 140). I still need to check whether the code already behaves this way.